Our own Polish question boxes ("Czy rzeczywiście chcesz przerwać transmisję?") cannot be answered from the keyboard by letter. Their Tak and Nie buttons have no mnemonic, so T or N, with or without Alt, does nothing. Qt's own Polish question boxes allow this. The boxes should work the same way: T answers yes and N answers no, whichever button is the default.

Today QtUi::showMessageBox walks kButtons and adds each button with the caption msgButtonText gives it. That text is probably also used elsewhere, where an ampersand would be wrong, for example in plain text or logs. So I keep msgButtonText as it is and put a small local mapping in front of it. Yes becomes "&Tak" and No becomes "&Nie", the same letters Qt's Polish boxes use. Yes-to-all and No-to-all need letters of their own so they don't clash with T and N. I give them "Ta&k dla wszystkich" and "Ni&e dla wszystkich". Every other button falls back to msgButtonText.

QMessageBox already handles a bare letter as a mnemonic, so plain T should work too. A test should cover Alt+T, plain T and Alt+N. Each case sets the opposite button as default, so the result proves the letter chose the button and Enter did not. A timer rejects the box if no button fires, so the test can't hang. The existing test that compares button texts must now expect "&Nie" and "&Tak".